When many statements share one catalog entry, a problem in its translation (a stray '"', invalid UTF-8, an emptied text, lost or gained "$" tokens) is reported once per statement. The report floods with duplicates. Quote and encoding errors also point at the text's start, not the offending byte. Report each shared problem once, with a count of the places it affects, and point byte-level errors at their exact position.

Right now SourceMerge's constructor calls Check for every changed replacement. A catalog entry whose msgid several statements share is expanded into one replacement per statement, so the same translation is checked, and its problems pushed, once for each. Check also folds the quote and UTF-8 tests into booleans and reports both at the replacement's line and offset. Texts() returns the number of replacements, which counts only translated statements and counts shared ones again. I make a replacement carry a places count: the first one holds the count, repeats hold zero. The merge still records every changed index in changed_ so each statement's bytes get replaced, but it calls Check only when places > 0. Check takes the index so it can ask the texts for a located Diagnostic through ProblemIn. That lets the catalog reader map a byte back to its place in the catalog. For the quote and the invalid byte I keep the first line k and offset, using FirstInvalidUtf8 in place of IsValidUtf8. Whole-text problems stay at offset 0 of the first line. WithPlaces adds the count only when it exceeds one.

Texts() must come from the reader, since it knows all source texts. Tests should pin one report for a shared entry carrying its count, no count suffix for a single place, and the column of a quote on a second line. They should also check that every sharing statement still gets the new text in the merged output.